The confusion matrix chart and the other bar chart each set up their own horizontal scroll bar, their own right-click menu with Copy and Print, and their own resize, mouse-release and image-capture handling. These copies can drift apart and have to be fixed twice. The scroll and context-menu behaviour should live in one shared place, with both charts keeping their current menu names and behaviour.

Today the confusion matrix header declares a QScrollBar and a QMenu, overrides resizeEvent and mouseReleaseEvent, and has a runImageCommand helper guarded by an m_capturing flag. In the constructor it names the scroll bar "hsScroll", hides it, and builds a "ctxMain" menu whose actions are "mnuCopy(0)" and "mnuCopy(1)". Those actions call BarChartCapture for copy and print. A valueChanged connection refills the chart unless m_updating is set. The other bar chart repeats nearly all of this and also has its own showContextMenu. I will pull that machinery into a BarChartWindow helper owned by each chart. Each chart hands it a MenuNames value with the action object names (a blank third slot here) plus two callbacks: one to refill the chart and one to lay out the children. The plot's contextMenuWanted then just forwards to popupMenu.

In this class m_updating stays, because the constructor and percent toggling still use it. The scroll guard on it probably has to move into the helper or be reproduced there. I still need to check that layoutChildren and lastBucket, which read the scroll position, go through the helper. Tests should pin down that the scroll bar and menu keep their object names, that Copy and Print still capture the image, and that scrolling refills the chart without recursing during updates.